The NSS test fixture can only build databases with an empty password, and it can only issue certificates for the key pairs it owns itself. That leaves two cases untested. The first is code working against a password-protected database. The second is a certificate issued for a key pair generated elsewhere, for example by the code under test, from its public key alone. Tests also need to run NSS command-line tools themselves with the same failure reporting the fixture uses. The fixture should support all of this, and existing tests that use an empty password should keep working unchanged.

Today `NssFixture` takes only a folder. On first use, `path()` runs `certutil -N` with `--empty-password`, and `importQueued()` imports the PKCS#12 bundle with `pk12util -K ""`. So the database is always unprotected. `issue()` always sets the public key to `userKey()` or `foreignKey()`, depending on `spec.withPrivateKey`, so every certificate carries one of the fixture's own keys. The helper that spawns tools and reports their log on failure, `run`, sits in the anonymous namespace, so no test can reach it.

For passwords, I give the constructor a password and store it in `password_`. When it is empty, `path()` keeps the current `--empty-password` call, so nothing changes for existing tests. Otherwise it writes the password followed by a newline to a file in the fixture folder and passes that file to `certutil -N` with `-f`. For `pk12util`, `-K` gets `password_` directly. When the password is empty that is the same empty string as before, so one call covers both cases. The password file is written only inside the `created_` guard, so it happens once per database.

For foreign keys, I could write a second issuing function, but nearly everything in `issue()` (serial, issuer, validity, extensions, signing) would be duplicated. Instead `issue()` takes an optional `EVP_PKEY*`, defaulting to null, and falls back to the spec's choice when none is given. Current callers compile unchanged. `issueForKey` takes the DER SubjectPublicKeyInfo as `Bytes`, decodes it with `d2i_PUBKEY` into a `KeyPtr`, and fails through `check` if decoding fails. Both `add` and `issueForKey` need the same DER, PEM file and label. So I move that into a small `written` helper rather than copying it.

One deliberate difference is that `issueForKey` does not queue the certificate for import. The fixture holds no private key for it and cannot build a PKCS#12 bundle from it. The caller gets the DER and the PEM path and decides what to do with them. The `spec.withPrivateKey` flag has no effect on the key in that path, which is worth noting in the declaration. The decoded key is only borrowed by `X509_set_pubkey`, so it is fine to free it when the function returns.

I also rename `run` to `runTool` and move it out of the anonymous namespace, so tests can call `certutil` or similar tools with the same failure output. That means closing the anonymous namespace after `written` instead of after the runner. The header needs the new constructor signature, probably with an empty default password, plus `issueForKey`, `runTool` and the `password_` member. Tests that spawn host processes, for example to answer password prompts, may rely on the new `newSession` option in `HostProcess`. I still need to check how that ties in.

Tests should pin down four things. A fixture built with a password yields a database whose keys cannot be used without that password, and can be used with it. A fixture with the default password still opens as before. A certificate from `issueForKey` carries exactly the public key that was supplied. Malformed key bytes raise an error instead of producing a certificate.